Today the web server answers every request on the thread that serves all connections. A transmitter chart, CSV export or report reads series files or queries the archive database, and while it does, every other page, static file and API call has to wait. One slow chart can leave the whole interface unresponsive, and a quiet peer can even lose its connection to the idle limit while it waits. Heavy answers should be made without blocking the rest of the server. Their number should be bounded, and a server that is overloaded should tell the client to retry instead of piling up work.

At present handleRequest builds a TWebRequest and calls fApp.Answer, then writes whatever comes back, all on the event-loop thread. TWebApp::Answer, TransmitterApi and the archive source read series files, run database queries and build reports inline. Nothing else on the server moves until they finish. The socket's idle timer in TBoundedTcpServer also keeps counting, because the peer sends nothing while it waits.

I am splitting the app's result into a quick part and an optional deferred part. That is what the app-side TWebAnswer from Handle gives me: a ready reply or a work callable. The server writes quick replies at once and runs work on a private QThreadPool through QtConcurrent::run. A QFutureWatcher brings the result back to the server's thread, where Write is done. Answer stays as a synchronous wrapper, so any other caller keeps working. I use a pool of my own, not the global one, so I can cap the threads and wait for it in the destructor. The default limit is 2 threads and 8 requests in flight. Once fWorking reaches fMaxWorking, I send 503 with Retry-After: 5 rather than queue the request without bound. A callable that throws becomes a 500 reply, so an exception never reaches the pool thread.

The edge cases are about lifetime. The request object lives as long as its socket, so I hold a QPointer to the socket and a pointer to the request. If the peer has gone by the time the work finishes, I write nothing, but I still decrement fWorking. While the work runs I pause the idle timer with HoldIdle and restart it before writing. HoldIdle finds the timer by object name, so that name has to be set when the timer is created. The work must not touch shared, non-thread-safe state. That is why TransmitterApi captures the file list and the range by value, and why the archive path opens its own TArchiveDb per job rather than using fDb. Report generation through fReports still needs a look to confirm it is safe off the main thread.

Tests should cover several cases. A quick request is answered while a slow job is still running. The request after the limit is reached gets 503 with Retry-After. A throwing job gives 500. A socket closed mid-job neither crashes nor leaks the counter. The idle timer does not abort a peer that is waiting on work.